When a repeating face button is held in the panel session, the "which button is held" state is kept in two places, the hosted unit and the session. The two can disagree. I want a single owner, so that a held button repeats at the point clicked and stops on Release or on the next click.

Right now `HostedUnit::ClickUnrecorded` clears `held_` and then sets it again when the hit area has `MOUSE_REPEAT`. `RepeatHeld` repeats whatever point `held_` holds. `UnitSession::ClickAt` tests the same flag a second time to press or release its `HoldRepeat`, and `AfterCycle` calls `RepeatHeld` whenever the clock says a repeat is due. That gives two copies of one fact. Any click that reaches the unit through another route, such as a plan import that probably goes through `ClickUnrecorded`, changes the unit's copy and leaves the session's copy alone. I could keep the point in the unit and have the session read it. The session, though, already owns the timing and the pause handling. So the unit becomes stateless: it repeats at a point it is given and still tells the recorder first.

In the session I keep a `held_at_` point. An unpaused click calls `Release()` first. That drops any earlier hold and also clears `shown_pressed_`. `AfterCycle` repeats only while a point is held. Callers of the old `RepeatHeld` and `Release` on the unit need a look. A test should pin down four things: a repeat area keeps repeating until Release, a following non-repeating click stops the repeats, paused clicks never repeat, and the recorder sees each repeat at the clicked point.